The header for the gradient button leaves most of its public interface without comments. The enums, the class itself, the constructor, the default size constants, most of the colour and style accessors, and the mouse enter/leave events carry no explanation. Only a few members, such as the bevel width, the gradient colours, swapping and presets, say what they do. Someone reading the header has to guess from names like BtnHiliteClr or TxtShadowClr, or dig into the implementation. Every public member should get a short comment saying what it means, in the same terse style as the rest of the package's controls. Behaviour must not change.

The header declares five namespace-level enums: TGradientStyle, TTextStyle, TShadeType, TJustification and TPreset. It also declares TqvGradientBtn, a TCustomControl with properties for bevel colours, caption shading colours, gradient colours and style, caption style and alignment, presets, a drop-down menu and the last painted bitmap. A few members are already commented. BtnFrameSize explains when a value is ignored, BeginColor notes that colours are used as stored, SwapColors and Presets describe their behaviour, and the menu and Bitmap accessors have a line each. Everything else is bare, including the class, the enums, DefaultWidth and DefaultHeight, the constructor, and the OnMouseEnter and OnMouseLeave events.

The gap is only in documentation. The abbreviated names are the main problem. BtnHiliteClr and BtnShadowClr are the bevel's light and dark colours, and TxtHiliteClr and TxtShadowClr are the light and dark colours of a raised or inset caption. A reader can't tell that without reading the painting code. TShadeType is similar: stLight and stHeavy only make sense once you know they set how strong the caption's shading is.

I'll write one-line comments above each getter/setter pair rather than a block describing all properties at the top of the class. That keeps each description next to its member. It also matches the style used in the sibling headers for the cool button, cool label and combo box, which are being commented the same way. Those headers put a short comment above each pair, trailing comments on constants and event fields, and a sentence or two above the class. I'll describe the class as a focusable push button whose face is a colour gradient framed by a bevel, with a flat, raised or inset caption and an optional drop-down menu. That fits its TCustomControl base, the TabStop default, the style enums and the menu accessor. For the constructor I'll use the package's usual wording: it is owned and freed by its owner. DefaultWidth gets the meaning of both constants, and DefaultHeight refers back to it so the text isn't repeated.

The existing comments stay as they are. BeginColor's comment covers the gradient's colours in general, so EndColor only needs a short line naming it as the end colour. I have to be careful not to claim more than the code does. The enter and leave events are called when the mouse enters or leaves the button. ShowFocus draws a focus rectangle while the button has the focus, which I'd still confirm against Paint before writing it down. The presets comment already says they act only at design time, so the TPreset enum comment should say "design-time colour presets" and add nothing more.

Nothing else has to change. No signatures, defaults, Q_PROPERTY declarations or class-info entries are touched, and the enum values and their order stay the same, so Q_ENUM_NS registration and streamed forms aren't affected. The other files in the package get matching comments separately, and the phrasing should stay consistent with them, for example "Called when the mouse enters the button." for the events.

There is no behaviour to test. What matters is that the header still compiles and moc still processes it unchanged, since the Q_OBJECT class and the enum registrations are where comment placement could matter. The existing tests for the button should pass untouched. A quick review against Paint and SetBtnFrameSize is enough to make sure each comment states what the code actually does.